In the dialog tests, checking whether a menu command is marked relies on the menu's check-state flag, which does not reflect what the Qt-based menus actually show. Tests that assert a command is checked should read the real checked state of the menu item users see.

Right now DialogTest::Marked fetches the dialog's CMenu and asks GetMenuState for the command by ID, testing the MF_CHECKED bit. With the menus rendered through Qt, that flag may be emulated or stale and can disagree with what the user sees. I'd rather assert against the QAction itself, since its isChecked() is the state the UI shows. So I'll resolve the action for the command ID through a PlatformTesting helper, MenuAction, taking the CMenu and ID. That helper probably still needs to be written or exposed in the testing platform code, and QAction needs including here.

Edge cases: a dialog with no menu, or a command ID with no matching action, should both give false rather than crash, so I guard both pointers. A test should pin down that toggling a menu command's checked state shows up in Marked, and that an unknown ID returns false.